The wrapper's pack command should work out an application's classpath exactly as build now does with --app-main-class and --app-classpath. Today, when the default jar scan fails, pack's error wrongly blames --app-classpath even though that option was never given.

Today packComponents picks between splitClasspath on the --app-classpath value and defaultAppClasspath on the folder. It appends " with --app-classpath" to any failure, so an app folder with no top-level jars is reported as an --app-classpath problem. Only afterwards does it reject an empty list as a usage error. Build is gaining the same options, so I want one shared appClasspath(folder, value) that both commands call, rather than a second copy of the branch. The shared function's status should be passed to refuse unchanged, so its message stays accurate whichever path failed.

The "names no entry" check now has to come first. It fires when --app-classpath is present but holds nothing except colons, including an empty value, because find_first_not_of(':') returns npos. Without the option, o.value should probably yield an empty string that appClasspath reads as "use the default". I still need to confirm that. The ServerFolderTest case for the old functions goes away and needs a replacement for appClasspath. That test should cover sorted top-level jars, separators that are empty or only colons, a folder with no jars, and a missing folder. Pack tests should check the colons-only usage error and a no-jars message that does not mention --app-classpath.